Restyling a note after an edit spends time classifying paragraph direction twice for the same paragraph. It checks the next paragraph's text to decide whether to stop, then repeats the work when that paragraph is styled. This matters on every keystroke and on load, and it should run once per paragraph.

In apply, the loop reads block.text() and calls Bidi::direction on it for each paragraph. Near the bottom it also calls Bidi::direction(next.text()) to decide whether the walk can stop. That stop applies once the block ends at or past editEnd and the next paragraph has a strong direction of its own. When the walk goes on, the next iteration reads and classifies that same text again. So every paragraph the walk moves on to once a block ends at or past editEnd is scanned twice. I want to hoist the text and its optional direction out of the loop and carry them forward. At the end of each pass I read next.text() once, store its direction in own, and use that both for the stop test and as the next paragraph's direction.

The first block is read before the loop starts. The divider, inherited-direction and empty-last-paragraph logic stays as it is. If next is invalid, the loop breaks before the read, so nothing changes there.

Tests should pin down that the styled result is unchanged. That means checking paragraphs without a strong letter inheriting the direction before them, dividers passing no direction on, and the walk stopping after an edit at the first later paragraph with its own direction.